Nobody can easily see what the main window and its dialogs look like without building and clicking through them by hand. Several layouts are also off. Spin boxes stretch across their row. The print check box repeats its caption next to the "Drucken:" label. The HTML-editor "..." buttons have no stable width. The editable combo boxes give screen readers an unnamed edit field. The extended settings dialog opens too cramped. I want an opt-in way to save every tab and dialog as a picture for visual review, and I want these layout and accessibility faults fixed.

Today the settings tabs are built by `buildSettingsTab` from the control table. Each row puts its widget in a horizontal layout with stretch factor 1, except spin boxes, which get 0. A spin box can still grow because nothing fixes its size policy. A lone spin box row also has nothing to absorb the spare width. The check box for `chkPrintButton` carries its full label, which duplicates the row caption. Editable combos such as the placeholder combo name only the combo itself, not its inner line edit, so assistive tools probably read an anonymous text field. `TfrmErwEinstellungen` resizes to 620 by 380, which looks too small for its form.

For the layout fixes I give spin boxes a fixed size policy. I treat the print check box as compact as well. When no other control sits beside a spin box, I add a trailing stretch, which needs a small helper that scans `settingControls()` for a matching `beside` key. The print check box loses its visible text but keeps the label as its accessible name. Editable combos get an accessible name on their line edit, taken from the label without the colon. The "..." button gets a fixed width based on font metrics. The dialog grows to 700 by 400.

To review all this I want pictures rather than assertions, since these are visual judgments. A test is the cheapest place for that because the fixture already builds the window and routes modal dialogs through `m_dialogs->modal`. The test skips unless `VQ_SCREENSHOT_DIR` is set, so normal runs are unaffected. With a real display, for example xvfb, it walks every tab of `pcMain` and saves a grab of each one. Tab 9 gets an extra wait, probably for slow content. The design tab is also grabbed with the standard designs off so every control shows. Each dialog is grabbed, plus its second inner tab if it has one, and then rejected. The splash and the preview window are captured too. The test needs `uInfo.h` for `TfrmSplash`.

This test asserts nothing, so it guards against regressions only by a person looking at the images. The comment says so plainly, and the existing layout tests remain the real checks.